velk-register has no way to describe itself. Asking it for help or its version gets no friendly answer; it ends in a usage error. The other tools should answer the same way. The usage text should also say in a sentence what the tool does.

Right now velk-register's Usage prints a single "usage: velk-register [--unregister] LIBRARY" line to stderr and returns 2. main walks argv looking for --unregister and a library path. A help or version request is probably treated as an unknown argument or as a library name, so the user gets status 2 or an odd load attempt. The shared helpers in ProgramInfo.h (FindInfoWord and AnswerInfoWord) also handle this for saxdump, so I'll reuse them instead of adding per-tool option parsing. I'll move the usage into a UsageText constant with one descriptive line, so the error path and the help answer print the same words.

The check has to run first in main, before the loop, and must return 0 when it answers. I still need to confirm exactly which words FindInfoWord matches and how it treats a library literally named like one. I'll add tests for three cases. Asking for help prints UsageText and exits 0. A bad invocation still exits 2 with the same text on stderr. Normal register and unregister runs behave as before.